When an error or question box shows text from outside, such as a server reply, a file name or a system message, a very long text or a long unbroken run can make the box bigger than the screen. Its OK button can then end up off screen. The box should always fit the screen's available area.

Right now showMessage and ask hand the raw text to QMessageBox. The header only covers tooltips and labels: plainToolTip breaks long runs using the tooltip font and two thirds of the primary screen, and fittedText cuts a label's text. Nothing limits a message box, so a large or blank-less text grows it past the screen. I want a single helper in this header that takes the text, the box's font and the available rectangle. It keeps the lines that fit the height left after the title and buttons, breaks runs at roughly the width the box wraps at, and marks any cut with the excerpt() ellipsis. Passing the font and rectangle in, instead of querying QToolTip or the primary screen, lets the box use its own screen and stay testable. To make that work, withShortRuns should take the font metrics and a width as parameters.

Edge cases: tiny screens (clamp the width and line count to at least one), surrogate pairs at a cut, and text that already fits, which must come back unchanged. The callers have to build the box first and then set the text using box.font() and box.screen(). Tests should check that a short text passes through untouched, that the line count is capped for a given height, and that long runs get broken.